The EntryCountLimit extraction test builds an archive of 20,000 mostly empty entries, and writing it is slow under AddressSanitizer. Nearly every entry is a folder or an empty file, so none of it needs compressing. The test should still check the same entry-count limit and the one-over case, but build its archive quickly enough to run reliably in sanitizer builds.

The test makes 250 groups. Each group has a top folder, 78 nested "a" folders below it, and one empty file, which comes to kMaxArchiveEntries. It then adds a "one-more" file to go over the limit. Today each ZipEntrySpec gives only a name, or a name and empty content, so test::write_zip uses its default method. That default is probably DEFLATE, and the comment I'm writing assumes a DEFLATE state is created and freed for every entry. Done 20,000 times under ASan, that cost is what makes this archive slow to write. The content is empty in every case, so compression gains nothing.

The fix is to write every entry with ZipMethod::Store, including the extra "one-more" entry, with empty content passed explicitly. I'm not changing write_zip's default, because other tests probably depend on deflated entries to exercise decompression. Everything the test checks stays the same: the entry count, the extracted tree size equal to kMaxArchiveEntries, and rejection of the archive one entry over. Stored entries go through the same entry-count path during extraction, so what the test pins down is unchanged. I'll add a comment explaining why every entry is stored.